Message boxes show a small "1." and "2." in front of their button captions whenever the button section has "map_param". On the shipped boxes these digits read as part of a damaged caption, such as a stray digit before "Yes". Layouts need a way to keep the digit keys answering the box while drawing no label. The captions should then sit centred like on any other button. The existing map_param forms, numbers and a key written as a letter, must keep working as they do now, labels included.

Today a button section's "map_param" decides two things at once. It decides whether keys 1 and 2 answer the box, and through its first value it also decides that a key label is drawn, placed by the two offsets that follow. The message box test already covers the plain numeric form, the letter form and a section with no map_param. It asserts that a label exists exactly when a first key is mapped. There is no way to say "mapped, but unlabelled".

The way I want is a negative first value in map_param. The box still maps '1' and '2' onto its buttons and still reads the offsets, but it creates no label. That keeps a single setting in the layout rather than adding a second key name, and it leaves the existing forms untouched. A section with no map_param at all keeps meaning no keys and no label.

For the fixture I add a "message_box_unlabelled" section whose button "mb_btn_unlabelled" carries "map_param = -1 5 6 0". The table case gets a separate labelled flag, because label presence no longer follows from the mapped key. The unlabelled case expects '1' and '2' mapped, offsets 5 and 6 recorded, and no label on either button. I also now check the second button's label, since the old test only looked at the first, and a half-applied rule could slip through there. The unmapped case stays unlabelled.

Elsewhere, the shipped layouts probably switch to this form. Their test should then assert that the keys are mapped, that no label exists, and that each caption is centred in its button. The button code needs a look so a caption re-centres when the button is resized from outside. Moving a button alone should not shift its caption. The key-routing changes for Escape are separate from this test file.